The DXT FourCC format constants are declared two to a line, and the last one sits alone. That makes the list uneven and hard to scan or diff. Please lay them out one per line, with the values left exactly as they are.

The block declares fmtDXT1 through fmtDXT5 in a single constexpr uint32_t declaration, each built with makeFourCC from four characters. Today DXT1/DXT2 share a line, DXT3/DXT4 share the next, and DXT5 stands alone. Nothing is wrong with the values. The trouble is the layout: it reads unevenly, and changing one entry produces a diff that drags in its neighbour. Another file is getting a similar cleanup to comment alignment at the same time, so this is part of a tidy-up rather than a behaviour change.

I will keep the single comma-separated declaration and put each name on its own line, aligned under the first. I could split it into five separate constexpr statements, but that repeats the type five times for no gain and moves further from the existing style. The makeFourCC arguments and the order stay identical, so no caller or test should notice. Existing tests that compare against these constants should keep passing untouched. No new test is needed, since there is no behaviour to pin down.